The tests for how project reading names its mistakes are spread across three places. One table covers class and item mistakes. A separate test covers window mistakes, and a stray check for a control class that is neither Control nor Serial is tacked onto the end of an unrelated built-in-controls test. Anyone who wants to see every error message that project reading can give has to hunt for them. I want all of these cases in one table-driven test, so there is a single list to read and extend, with no loss of coverage.

Right now the Project MistakesAreNamed test builds a table of JSON snippets and the text each error should contain. It then runs each snippet through Read on a fresh Project and checks that Read fails and that the error contains that text. WindowDescription MistakesAreNamed has its own copy of the same Case struct and the same loop, with five window-related cases. These cover a window class that is Object, a window class Ghost that does not exist, a control whose class is Window, a window W listed twice, and a window with no name. There is also one more window mistake at the end of BuiltInControlKindsAreControlsWithoutTheirAncestorsListed. It reads a window whose control class is Picture into a second Project called other, and checks for "control class Picture does not derive from Control or Serial". That check has nothing to do with the test's subject, which is that built-in kinds such as Lamp become controls with the right instanceSize.

The cause is plain duplication. The window cases grew up beside the window tests rather than beside the other mistakes. I could keep a separate window table and only move the Picture check into it. Both tables use the same struct and the same loop, though, and the first one already mixes class, interface, item and parse mistakes. So the simplest thing is to add all six window cases to the Project table and delete the second test. A short comment above the test saying it covers mistakes in the classes and in the windows alike tells a reader that the window cases belong there.

Each case keeps its JSON and its expected substring exactly as it is, including the two-line raw strings, which are fine inside the array initialiser. The Picture case has to carry the full text "control class Picture does not derive from Control or Serial". That is stricter than the shorter "control class Window" case, and it keeps the Control-or-Serial wording pinned. The loop builds a new Project for each case, so the shared table cannot leak state between window cases, which was why the old inline check needed its own `other` Project.

In the built-in-controls test, the `error` string is probably still used by the earlier successful Read in that test, so I leave its declaration alone and only drop the trailing Project other block. The test should end on the Lamp instanceSize expectation. Nothing outside this test file needs to change, since the behaviour of Read is untouched.

What the tests pin down stays the same. Each malformed window or control description must make Read return false, and the message must name the mistake: the wrong base class, the unknown class, the duplicate window name, the missing name, and a control class that derives from neither Control nor Serial. After the move, a failure anywhere in that set shows up under one test name, with the offending JSON and the error printed.